The ADRG chart reader is declared with 16-bit tile index and position arguments, and it has no description of what it paints or when it returns 0. The merge dialog now uses ADRG charts, so the reader should take full-width integers. Its contract should also be documented so callers can rely on it.

Today getadrg takes tileIndex, x and y as int16_t. Its comment only says "ADRG tile into a pixel array". A chart image holds many tiles, and a placement on a large picture can go past 16-bit range. With narrow types, a caller's int32 values would be silently truncated at the call. So I am widening all three to int32_t, like the other readers such as getdted, which already take int32_t offsets. I am not adding a range check at the call. The reader answers 0 for a tile outside the file, and that covers an out-of-range index. The declaration, the definition in the binding layer and the library's own prototype must all change together, or the Bound<decltype(&::getadrg)> signature will no longer match.

I am also writing down the contract. A tile is 128 x 128 pixels stored as three planes: red, green, blue. It covers 128 / pixPerCellH by 128 / pixPerCellV pixels of the array, with its top-left corner at (x, y), which may be negative. The reader clips to the array and leaves other pixels untouched. It returns 0 with nothing written for a file that is not ADRG, a tile index outside the file, or scales that are not positive. The ABI test should pin down the no-file case: it returns 0 and the destination is unchanged. The extra source buffer in that test is unused and can go.